A parameter's bound at a chi-square threshold comes back as a bare value. There is no way to tell whether the scan actually crossed the threshold past that value, or simply stopped inside it. The bound query should report whether the threshold was crossed, so that open confidence limits are not presented as real ones.

Today searchBoundary bisects each side. When an attempt's chi2 exceeds the acceptance ratio and the code is neither -1 (stop) nor 16 (overflow), it traces the rejection and throws the attempt away. The boundary set then keeps only accepted fits. If the profile crossed the threshold only between the last accepted value and a rejected one, that crossing is lost, and the bound query cannot tell it apart from a scan that ended inside the threshold. Keeping every rejected fit in the set is probably wrong, because the set should hold accepted profile points only. So I record per side just the rejected attempt with the largest chi2, as set properties, through chiscapeRecordRejected(*set, !lowerSide, x, attempt->chi2).

The recorder needs guards. Non-finite values or chi2 must be ignored, and a record is replaced only by a strictly larger chi2. The bound function reads the record only from the parameter's own boundary set. Fits in other sets or grids are not profile points, because the parameters held with them are not at their best. Tests should pin down several cases. Rejected chi2 above the threshold marks the bound as crossed, and below it does not. Another set's far fit does not mark it crossed. A grid can widen the value without marking it crossed. The record keeps the largest chi2.